The status line at the bottom of the main window can't hold the messages we put there. A long reason wraps to a second line or gets cut at an arbitrary point, so the useful part is often lost. An out-of-range field gives a long sentence instead of the value and the allowed range. The status line should always be one line that keeps the essentials. For a bad field, that means the value typed and its limits, and a successful send should say where the signal went. Everything longer, such as the field's name and unit, belongs in the tooltip.

Today `SetStatus` puts whatever text it gets straight into `StaticText_Error` and copies the trimmed text, plus any detail, into the tooltip. The font setup still notes that two lines fit when a reason is long, so the layout has relied on wrapping. When `Button_FormFileClick` catches `FieldOutOfRange`, it shows `e.what()` as is. On a successful send with no check status, it shows `buildStatus_` and moves "выдано на: " plus the device only into the tooltip. None of these callers knows how wide the label is, so none of them can keep its own text to one line.

I want to enforce the one-line rule in one place: `SetStatus`, where the text meets the widget. I'll pass the text through `FitStatusLine` from a small status_line module, giving it the label itself so it can measure against that label's font and width. The tooltip keeps building from the unfitted text, so nothing is lost. Making the label taller or turning on word wrap would treat the symptom and still leave the length unbounded. Shortening each message by hand at every call site would break again as soon as a message or the font changes.

Fitting alone would cut the out-of-range message at a blind spot. So the content has to be split by priority. I'll add `ShowOutOfRange`, which builds the line from `OutOfRangeStatus` using the field index, the value actually typed, and the parameter table. The field's name with its unit goes into the detail as "поле N: …", with N counted from one. That needs the typed value, so I'll read `ReadPacketInputs()` once before the try and pass the same inputs to both `BuildPacket` and the error path. The save button in the parameter-set code validates with `BuildPacket` too, so it should catch `FieldOutOfRange` first and call the same helper. Its generic `std::exception` branch has to come after that catch. For the send result, `SentStatus` probably joins the build status and the output device into one fitted line. The "выдано на: " wording then only matters on the longer path with a check status, so I'll build it there.

While I'm in `ConnectHandlers`, I'll tidy the wiring. The five separate `CheckBox_NClick` connections can become one loop over `kEnablingBoxes`, which the parameter-set loading already iterates. Each box's click will call `EnableFieldsOfBox` with its parameter, and loading can call `FollowBoxes` instead of the five handlers. The trainer-pattern connection currently names `SpinEdit_10..12` directly. I'd rather find the fields whose table entry has parameter 10, indexing `ParameterFields()` in step with `*services_.parameters`. That way the chart follows the table, not widget names. This assumes both sequences line up index for index, which is worth confirming where `ParameterFields` is defined.

On edge cases: an empty detail still gives a tooltip of just the trimmed text, and a message that already fits should pass through unchanged. `fieldIndex()` is cast to `size_t` before indexing, so it must always be a valid field index. Leading spaces in messages such as " Сигнал не выдан: " stay in the line and only the tooltip trims them. Error paths that name a file, like load and save, can move the path into the tooltip so the line keeps the reason.

Tests should cover several things. An out-of-range value should produce a status line that contains the typed value and the range and fits the label's width. Its tooltip should contain the field number and name. A long message should be shortened in the line but whole in the tooltip. A successful send should report its output device. Clicking each enabling box should still toggle its fields, and editing any of the three pattern durations should still redraw the pattern chart.